The source tree is formatted inconsistently and many lines are too long to read comfortably in side-by-side review or narrow editor panes. Switch statements cram each case label and its return onto one line, trivial member functions are written as one-liners, and long conditions, calls and initializer lists run far to the right. We want the project document code, and the related sources and tests, reformatted to one narrower, consistent style. Behaviour must not change at all. The goal is easier reading and cleaner future diffs, with no churn in logic.

Today cProjectDoc's implementation mixes styles. SourceToken and IsSensitivityCommandEnabled put each case label and its return on a single line. The three reverse-engineering forwarders, OnFunctionPointReverseEngineering, OnCocomoReverseEngineering and OnRayleighReverseEngineering, are one-line bodies. Several statements run well past what fits in a review pane: the guarded SetSlocSensitivity calls in PropagateSize, PropagateSensitivity and OnCocomoInitialize, the rayleighImposed expression in SaveOwnSections, the PromptOpenFileName call in OnImport, the nested ternary in OnExport, and the braced model lists iterated in ReadFilterValues and CopySwitchesIntoModels. Neighbouring files have the same habits, including the report drawing code, the document-kind table, the dialog tests and the project tests.

The cause is formatting rules, not logic. The line limit is wider than we want, and short case labels and short functions are allowed to collapse onto one line. I want a single narrower limit, probably around 100 columns judging by where things wrap. Case bodies should go on their own lines. Function bodies should always be braced on separate lines. Access specifiers like the test fixture's protected label get a small indent. Short guarded ifs that already fit, such as the early returns after OnInitialize or the null check in ReadFilterValues, can stay on one line. So the rule only breaks ifs that overflow.

I could hand-edit just the worst offenders in this file. That would leave the style undefined and the next edit would drift again. Applying the formatter across the whole set of touched sources and tests keeps everything uniform and makes the result reproducible. It also means other files change in the same sweep: the SourceName switch, DrawModelReport and DrawReport, OpenFilters, and the test files. Hand-tuning any output would only get overwritten on the next format run, so I accept the formatter's layout even where it looks a bit awkward.

The main thing to check is that nothing semantic moves. The nested ternary in OnExport gets re-indented, but it still selects functionPoint_, then cocomo_, then rayleigh_ in the same order. The for loops over initializer lists still visit the same three models in the same order. In the document-kind table, the long confirmation messages are split into adjacent string literals. Those concatenate at compile time, so the user-visible text stays identical, provided no space is lost at the split point. I will check the "default " / "values" boundary. A trailing comment in the test that gets pushed onto a wrapped argument line is harmless.

Nothing else should need edits beyond what the formatter rewrites. Any formatter configuration at the repository root probably needs the new limit and the short-case and short-function options adjusted. That still needs a look so the tree and the config agree. Any CI formatting check would then pass against the committed state.

No new test is warranted, because behaviour is untouched. The existing ProjectDoc, dialog and document-kind tests must still pass without any assertion changes. Their bodies are only rewrapped, and that rewrapping is itself a check that the formatter leaves test logic alone. The strongest confirmation is a clean rebuild plus the full suite, and ideally a re-run of the formatter that produces no further changes.